Programs started by the server inherit its open sockets. If the server restarts or reopens a TCP port while a launched program is still running, the port stays busy because the child still holds the old listening socket. UDP sockets, accepted connections and the MQTT connection leak into children the same way. Started programs should never carry the server's network descriptors, so ports can be reopened freely regardless of what was launched.

Asio opens acceptors and sockets without close-on-exec, and the sockets handed over by accept are the same. So every descriptor the TCP listener, UDP link and accepted TCP links hold survives into any exec'd program. I set FD_CLOEXEC on the handle as soon as it exists: right after open succeeds in TTcpListener::Listen and TUdpLink::Open (before bind, so even a failed bind never leaves an inheritable socket), and in TTcpLink::Adopted for accepted connections. A small helper takes the native handle and skips negative values, since an unopened socket reports -1. I could switch to SOCK_CLOEXEC at open time, but asio gives no clean hook for that. A window remains between open and fcntl if another thread forks, which is why the launcher also needs a guard.

Beyond this file, the mosquitto client socket needs the same flag after mosquitto_connect_async, and the process launcher should mark everything above stderr close-on-exec between fork and exec. close_range with the CLOEXEC flag does that, with a loop up to RLIMIT_NOFILE on older kernels. Marking rather than closing keeps the launcher's error pipe working until exec. A test should open a listener, start a child that sleeps, close and reopen the same port while the child lives, and check that a started program's open descriptors include no server sockets.